When a recording folder holds a "Dict.lib" that is not a plain file, for example a folder, the Mean/Delta function treats the dictionary as simply missing. It reports "The file dictionary (Dict.lib) of the recording was not found.", while opening the recording names the real reason ("…: is a folder, not a file"). The two messages contradict each other and mislead the user about what is wrong. Mean/Delta should name such a dictionary the same way the open does: once per opening, across every interval and current channel, with the real reason.

Today readPartFileDictionary looks for a file with the "lib" suffix through findFileBySuffix. If it finds nothing, it returns an empty dictionary with no file name and no error. A folder called Dict.lib is not a file, so the search skips it. Mean/Delta then sees the same result as a missing dictionary and gives the generic "not found" message. The open goes its own way: it probably checks the entry through the store's plain-file open, which refuses a folder with a reason. That is why the open and Mean/Delta disagree.

I could special-case folders in the Mean/Delta code. But the reason text belongs to whatever opens plain files, and rebuilding it there would drift from the open's wording. Instead I keep the successful path as it is and return early when a dictionary was found. When the search finds nothing, I look at recording::joinFolder(folder, "Dict.lib") with platform::entryKind. If the entry exists and is not a File (a folder, a pipe), I try recording::store::openPlain on it. Failure fills dictionary.error with the same reason the open gives, and I set dictionary.file to that path so callers know a dictionary was named and refused. If openPlain succeeds after all, I close the descriptor and leave the dictionary empty, as before. A Missing entry also stays as before, so the "not found" message is unchanged for that case. This file now needs the recordingformat and recordingstore headers.

One edge case needs care: the open may already show its own message box, named dictionaryRefusedBox. The Mean/Delta path must still report the dictionary only once per opening, no matter how many intervals and current channels it reads. The existing test relies on that once-only reporting for the missing case, so whatever latch produces it has to treat the refused case the same way. I should confirm that in the Mean code rather than assume it.

Elsewhere, tests are being moved off the latin1file helpers onto QString paths: invertChannel, settleOnOpen, setDestination and RecordingLock::tryLock now take QString folders. Those call sites need adjusting alongside, but they are separate from the dictionary fix.

The existing Mean dialog test should run twice, once with Dict.lib deleted and once with a folder created in its place, under SCOPED_TRACE so a failure names the case. For each run: open the eight-channel record, capture and close the open's dictionaryRefusedBox if there is one, trigger Mean, and click two intervals. Then expect exactly two calculations and exactly one "Error | " box. That box must read "<dictionary>: is a folder, not a file" in the folder case and the old "not found" sentence in the missing case. In the folder case I also check that the open's box said the same reason, which pins down that the two paths agree.